Even when the desktop sits idle, our program wakes about once a second to check whether the pointer has been moved by something the input stack never reports, such as XWarpPointer or `xdotool mousemove`. The wakeups already run on their own thread and XCB connection, behind a SYNC Await. They still cost more than they should, because a wakeup's cost grows with the memory the process maps, and this process maps all of Qt. I want the per-second pointer look to cost the desktop as little as possible. Change detection must keep working, and if the looks cannot run or stop, the timers should take over.

Today X11Look opens its own xcb_connection_t and starts a std::thread in Run(root, clock). That thread asks for the pointer's position behind a SYNC Await on the server clock, so it wakes only once per look. Results reach the maker's thread through a QObject receiver, and a stop_ descriptor ends the thread. The cost that remains is the wakeup itself. Every wakeup is paid by this process, which maps Qt, and that cost grows with the mapped memory. No smarter wait inside the process can fix this, because the wakeup still lands in a process that maps Qt.

My plan is to move the looks into a small separate program, zorvin-look, and run it through a QProcess member helper_. X11Look then only reads the helper's reports in Read() and notices its exit in End(). This removes the thread, the receiver, the stop fd and the xcb_connection_t forward declaration from the header. One thing changes as a result. The synchronous looking() query made sense when the connection was opened in the constructor, but whether the helper actually runs is only known later, and the helper can die at any time. So I replace it with a looking callback that receives true once the looks run and false if they end. A running_ flag should keep a startup failure from reporting false twice or reporting false without a prior true.

The caller in QtPlatform has to change with it. It calls WatchChanges(TimersLook) up front and switches to BackendLooks only when the callback reports true, falling back to TimersLook on false. The helper's build and install path still needs a look. Tests should cover three cases: a missing helper binary leaves the timers looking, a helper that exits makes the timers take over again, and a report line from the helper calls moved exactly once.